The quality-control report's epoch total, which is the "out of" figure behind every issue, currently counts every dated epoch header, event records included. Per-satellite anomaly tallies also count individual bad values, so one epoch with several bad codes is counted several times. The result is that "N epoch(s) with anomaly" and the signal-strength percentage are not true shares of observation epochs. The total should count only observation epochs (flag 0 or 1), and each anomaly code should count at most once per satellite per epoch. That way the reported ratios mean what they say.

Today the walk increments `total_epochs` for any epoch header whose date-time reads, whatever its flag. It increments `special_epochs` for a nonzero flag and pushes the time into `epoch_times` only for observation flags. The denominator therefore mixes in event epochs, such as comment blocks and header records, that can never hold satellite data. I want `total_epochs` to move inside the `is_observation_flag` branch, next to the `epoch_times` push. Then the two always agree. `special_epochs` stays as it is, counting dated headers with a nonzero flag, so event epochs remain visible under "EPOCH_FLAG" only. The header comment on the scan and the member comments in `QcTallies` must say this.

The second problem is that `judge_pr` and the SNR check bump the satellite's tally once per offending field. A record with three negative pseudoranges adds three to `QC_PR_NEGATIVE`, and the count can exceed the epochs the satellite was present in. I want a per-record scratch array, zeroed for each record, for the judges to write into. After the record, each code from past `QC_FIELD_OVERFLOW` onward adds one to the real tally if its scratch count is nonzero. This keeps the judge functions unchanged in shape, and I only swap their parameter type.

`QC_PRESENT` and the overflow check keep going straight to the tally, since they are already per record. I have to do this in both the RINEX 3/4 `observation_line` path and the RINEX 2 satellite loop. I should also probably check whatever formats the percentages. Tests should pin these cases:
- a record with two bad pseudoranges yields one;
- an event epoch leaves `total_epochs` unchanged but raises `special_epochs`;
- `total_epochs` equals the size of `epoch_times`.